The sheet-conversion tool, which turns a text sprite sheet into a Windows bitmap, carries its own private BMP writer, with its own little-endian helper and header layout. The project already has a shared place for image-file formats, and keeping a second, hand-rolled BMP encoder here means two copies that can drift apart. I want the tool to produce its bitmap through the project's common BMP writing so there is one encoder to maintain. The bytes it writes should stay the same: a 24-bit, bottom-up bitmap of the 128-wide sheet that the game and other tools can read.

Today the tool parses the sheet into `Sheet::pixels`, a flat array of `SHEET_WIDTH` by `SHEET_HEIGHT` colours. A local `encodeBmp(const Sheet&)` then builds the file by hand. It writes a 14-byte file header and a 40-byte info header with a positive height (bottom-up), 1 plane, 24 bits, no compression, 2835 pixels per metre both ways and zero colour counts. The pixel rows follow from the last row to the first as blue, green, red bytes. A small `putLittleEndian` helper serves only that function. The comment notes that each 384-byte row is already a multiple of 4, so this writer never pads.

The shared BMP writer in the formats area takes a pixel pointer, width, height and stride. I will call it with `sheet.pixels.data()`, `SHEET_WIDTH`, `SHEET_HEIGHT` and a stride of `SHEET_WIDTH`, because the sheet is tightly packed. Both the local `encodeBmp` and `putLittleEndian` can then go, and the tool includes the shared header instead. I prefer this to keeping the local writer and bending it toward the shared interface, since the point is to have one encoder. The sheet's fixed size is nothing special enough to justify its own copy. The rest of `main` stays as it is: the parse error reporting with return 2, and writing the returned byte vector to the output path in binary, truncating mode.

The risk is that the output changes quietly. The old code takes blue from the low byte, green from bits 8 to 15 and red from bits 16 to 23 of each colour, and ignores the top byte. The shared writer has to read colours the same way, write rows bottom-up, and use the same header values. That is most likely the resolution fields, which I still need to check. Padding does not matter for a 128-wide sheet, but the shared writer presumably handles widths whose rows are not a multiple of 4. That is worth a look, since other callers may rely on it.

A test should convert a small known sheet and check that the file is byte-for-byte what the old writer produced. In particular it should pin the `BM` signature, the 54-byte pixel offset, the file size, the positive height, 24 bits per pixel, and the first pixel bytes being the bottom-left pixel in blue-green-red order. Loading the result back through the game's bitmap reader would also confirm that it still takes the file.